The helper that creates a file readable only by its owner is copied word for word into both the hive store and the history database. A decimal-integer parser likewise duplicates the strict int check in the log file reader. Each should exist once, so a fix to one cannot miss its copy.

HiveStore.cpp keeps its own file-local createPrivateFile. It opens the path with O_CREAT, O_RDWR and O_CLOEXEC at mode 0600, returns false if the open failed, and otherwise calls fchmod to 0600 in case the file already existed with wider bits and closes it. HistoryDb has an identical copy. I am moving that body into one shared platform header and source pair and having both files include it. The behaviour has to carry over exactly, including the fchmod on a file that already exists. The callers in this file stay as they are, so only the include and the local definition change here. The includes for open and fchmod in this file probably become unused, and I should check them.

The log reader follows the same pattern. Its private parseInt was a QStringView version of tryStrictToInt, so I am widening tryStrictToInt to take a QStringView. The remaining QString callers should still build, because QString converts to QStringView implicitly. Tests should confirm that the created file ends up at mode 0600 even when it existed earlier with broader permissions, and that the int parser accepts values at both int bounds, rejects one past either bound, and rejects a bare sign.